The simulated FPGA grabber does not model three things the real kind 10 and 11 designs do, so driver code that depends on them cannot be exercised. Scene frames always show the whole sensor, even when a region and subsampling step are programmed. One-byte pixels always carry the upper 8 bits of the 10-bit value, even when the pipeline asks for the design's look-up table. Status registers 6, 8 and 9 never report an auto-exposure measurement. The model should do all three the way the hardware does, so that region, table and auto-exposure handling can be tested without a board.

Today beginFrame builds each frame's scene from the light and the port's width and height alone, so the image is always the full scene scaled to the image size. Whatever region origin or subsampling the host programs has no effect on the pixels. A one-byte pixel is just the top 8 bits of the sensor value. The status block the model keeps covers only stall causes (5), locked buses (7) and the frame counter (31), so an auto-exposure loop on the host reads nothing useful.

These three need to land together. The design defines its auto-exposure region in sensor pixels, and it counts each image pixel step × step times. That sum only means something if the frame knows which part of the sensor it shows and at what step. So each port gets a window (origin plus step). A zero fullWidth means "whole scene", the state before any format is programmed, and beginFrame turns that into a full-size window. Each port also gets the region from port block words 6 to 9 and a lut flag.

The table has to be applied inside SensorScene, not on the finished bytes. The entry depends on both the 10-bit value and the Bayer channel of the sensor pixel, and neither survives the step down to 8 bits. SensorScene holds only a pointer to the table and requires that the table outlive it, so the table lives in the pipe. The pipe therefore gets the decoded table (up to three channels of 1024 entries), a raw buffer for reading one channel, a flag for whether it applies to the frame under way, and the channel count: 1 with no colour filter, otherwise 3. loadLut reads the table from the port's table address: 0x4000000 on single-port boards, (port id + 0xFFF) << 16 on multi-port boards, with channels 0x800 apart. Each entry is one byte, except on kind 11, where entries are 16-bit words. The table applies only to one-byte ports.

measureAutoExposure runs when a pipe ends a frame of the first port, on kinds 10 and 11 only. It bumps a 16-bit frame count, which wraps at 2^16, and stores the sum, low word in register 8 and high word in register 9. A row buffer covers the region one line at a time. I still need to decide how a region that reaches past the image is clipped. Separately, beginFrame's pacing changes: only the first streaming port of a pipeline waits for the frame period, and the other ports' frames of the same period follow it.

Tests should pin down the following. Register 6 counts measured frames and wraps. The sum in 8 and 9 matches a sum computed by hand over the region, including the step × step weighting. A table written to the design's memory shows up per Bayer channel in one-byte frames, and it does not apply to two-byte ports. A programmed origin and step move and thin the scene, and an unprogrammed window still gives the whole scene.